The client-list messages source file is mostly boilerplate. About twenty entries are out-of-line functions that each return one fixed Russian string, such as the folder name, "Таблица не заполнена!", the passport and date warnings, and the overwrite prompt. They sit among the few messages that actually build text from arguments, so those are hard to find. I want this file to hold only the messages that compute something. The fixed texts should live somewhere that shows them in one place. Every caller must keep getting exactly the same wording.

Right now this file defines every client message as its own function. Most of them take no arguments and return one literal with the _s suffix. Examples are ClientFolder, ClientTableEmptyMessage, ClientBadFormatMessage, ClientBadSexMessage, ClientChecksumFailedMessage, the field warnings from ClientBirthdayWrongMessage through ClientBiometricTermMessage, the save and overwrite texts, CannotLoadClientTextMessage and ClientTextZeroByteMessage. A handful do real work. ClientShortLineMessage and ClientZeroByteLineMessage add a line number. ClientLimitMessage fills in kMaxClientRecords. ClientRefusedCharMessage, ClientBankCodeEmptyMessage, ClientReplaceFailedMessage and ClientMaskRefusedMessage format their arguments, and ShortClientLineMessage fills in kClientLineFields. The constant ones carry no logic, but they make up most of the file.

I plan to take every argument-free, fixed-text function out of this translation unit and keep only the formatting ones here. The fixed texts probably become inline definitions next to their declarations, where someone reading the declarations sees the wording directly. I need to check where the declarations live before settling on that. I am not replacing them with plain string constants. Callers call these as functions, and ClientShortLineMessage and ClientZeroByteLineMessage here still concatenate ClientBadFormatMessage(). Keeping the same names and call syntax means no caller has to change.

The main risk is the linkage of whatever stays behind. ClientBadFormatMessage must still be visible to this file after its body leaves. If it becomes an inline function in a shared header, it needs the inline keyword so that every file including that header does not define it again. The header also needs Qt::StringLiterals in scope for the _s suffix, and that must not open the namespace for every includer. Each string has to move exactly as it is, with no change to spelling, quotes or spacing. The two-piece literal in CannotLoadClientTextMessage must stay joined into the same single sentence, including the space between its halves.

Two pairs look alike and must both stay. ClientTextZeroByteMessage returns "в строке нулевой байт", while ClientZeroByteLineMessage prefixes the bad-format text and adds a line number. Likewise ShortClientLineMessage and ClientShortLineMessage differ in wording and in which constant they use. These are separate messages, not duplicates, so this is not the moment to merge them. The anonymous namespace block and ClientRefusedCharMessage stay where they are. I also need to confirm that no file refers to a moved function in a way that only worked because it was defined out-of-line, such as taking its address. That still works with an inline function, but it is worth a look.

To test this, the message texts should be pinned against literal expectations wherever tests already compare them. At minimum, ClientShortLineMessage and ClientZeroByteLineMessage for a given line number should still start with "Неверный формат файла!". The build should link cleanly with the header included from more than one file, which catches a missing inline. A check of a few moved texts, such as the overwrite question and the biometric-term warning, confirms nothing was altered in the move.